This test file carries its own copy of a sound system whose devices all write "<device>: <property or command>" lines into one shared log. Other test files need the same kind of log of what devices did and the clips they played, and each keeps its own helpers for it. That copy belongs in the shared test support, so that every test records and reads device activity the same way.

Today the test namespace in this file defines SharedLogSound. It subclasses SoundSystem, and each device it creates appends "name: Notify=true", "FileName=…", the names of commands and so on to one QStringList, which take() empties. It works, but it is private to this file. At the same time the reactions helper header defines filesPlayed, and the scenario tests keep their own runScript and lastDump. The test support is being split into focused headers, with cursors and the draw pin each getting one. The sound log should get one as well, and that is where I plan to move this class.

So I drop the local definition and include support/sound_log.h. I am not making a thinner local variant, because any divergence would make logs read differently from one test to the next. The shared version has to keep the exact entry format and the exchange-based take(), since the outing tests compare whole log lines. It also needs the same Device overrides, or every SoundDevice method has to be handled some other way. The name SharedLogSound has to stay the same, or the uses in this file have to follow it. The touch tests are switching from filesPlayed to clipsPlayed, so the header probably supplies that helper too. Rerunning the outing tests unchanged should confirm that the logs still match.